For LRFD runs, the factored load combinations come out as a separate step after the whole input echo. The loads then do not appear where the echo lists pile-head loads for other runs. The LRFD load report should print at that point inside the echo, like the pile-head loads for non-LRFD runs, so the output reads in order.

Right now Run_With_Open_Files calls steps.echo_input and then, if options.UseLRFD is set, calls steps.lrfd_load_report. Steps_Present_For_Input also refuses to go on when that step is null. Inside the echo, Echo_Curves_Loading_And_Checks skips Print_Pile_Head_Loads for LRFD runs. As a result, an LRFD run shows no loads at that position, and the combinations only appear after the echo. I'll have the echo call Compute_And_Print_LRFD_Loads itself in place of the pile-head loads, and return early if it sets i_ErrorNumber. That makes the separate step redundant, so I'll drop the lrfd_load_report field, its default assignment, the extra call and the Require_Step check.

The risk is in the test helper that stubbed the report with a no-op because its reader already leaves the factored loads in place. Those tests now have to null out echo_input instead. Otherwise the echo would recompute the loads. A test should check that LRFD output puts the combinations inside the echo, before the tip-shear lines. It should also check that an error in the load report stops the echo before Echo_Tip_Shear runs.